In the demo host, typing a blank symbol (empty or only spaces) and pressing Return hands it to the chart control, which then offers to download it. The host should refuse it with a reason. The "Remove data" button also deletes a symbol's whole stored history without asking first, and leaves the deleted days drawn on the chart. It should ask first and clear the chart on Yes.

Today showSymbol puts the text into the symbol box and passes it straight to chart_->setSymbol, whatever it is, so a blank entry reaches the control. I'll check it with trimmed().isEmpty(), put "Type a symbol first." in the status bar, and return a bool so callers can tell a refusal apart. The command-line path then probably needs to stop with status 2 and a reason when the given symbol is blank. I still need to look at that. "Remove data" is wired by member name through addButton, which can only call a control slot with no arguments. That leaves nowhere to put a confirmation.

I'll add an addButton overload that takes a std::function. The name-based one will forward to it, so buttons for members the control lacks are still skipped. The new removeData method first refuses when no symbol is shown (empty Symbol or ID 0). Otherwise it asks Yes/No with No as the default. On Yes it calls RemoveData. The control keeps the deleted days in memory, so it then zeroes the starting and ending index and dates and refreshes, which draws only the frame. Tests should check two things. A blank symbol, empty or spaces, leaves the chart on its old symbol and shows the message. Answering No keeps all 60 stored days, while Yes deletes them.